Working out the keys (and guess chances) of a large exam runs on a single core. With tens of thousands of questions that is slower than it needs to be: the benchmark budget for 32768 questions is 200 ms. I want this work spread across every available core. Each question must still get exactly the same key and guess chance, in the same order. The one-argument and two-argument forms of `keysOf` should stay in agreement.

Today both overloads of `keysOf` walk `exam.questions` in order, reusing one `QByteArray` buffer for `digest`, and push results onto vectors. The two bodies are near-duplicates, and both are strictly serial. To spread the work I'll split the index range into chunks with `base::partsOf(count, 2048)` and run them with `base::inParallel`, as the recall table fill does. Because parts write concurrently, the vectors can't be grown with `push_back`. I'll size `keys` to `count` up front and `assign` `guesses` to zeros, then have each part write only its own indices. The reused buffer can't be shared across threads either, so each part gets its own reserved `QByteArray`. I still need to check that `digest` and `guessChance` touch no shared mutable state, which I believe is the case but should confirm.

To drop the duplication, the one-argument overload will just call the two-argument one with a throwaway vector. That costs a `guessChance` per question it didn't compute before, which I accept for one code path. For an empty exam, `count` is zero and presumably no parts are produced, so the result is simply empty. Tests should check that keys and guesses match per-question `keyOf` and `guessChance` in order. They should also cover sizes around the chunk size (0, 2047, 2048, 2049) so part boundaries lose or duplicate nothing. `BM_KeysOf` tracks the timing.